The demo installation creates its work database under the name ZQwork.mdb, but a real installation keeps it in the data folder as zq作業.mdb. The demo should use the real name, so that the upgrader run against a demo behaves as it would on site. After one upgrade, the system database should report version 10 and the work database version 7. A second upgrade run should find every database already current, exit cleanly, and add nothing to the upgrade log.

The demo test builds an installation with mkdemo and checks that a fixed set of files exists. One of them is data/ZQwork.mdb. It then runs the upgrader, confirms the maintenance message and the Mainte.verflg entry in the registry, and reads the log through demoinfo. Nothing checks the version each database reaches. Since the work database sits under a name the upgrader probably does not look for, it may be skipped without the test noticing. The fix is to make the demo produce data/zq作業.mdb. The mkdemo side that writes the file, and anything else that refers to the old name, still needs a look.

I want the test to check the result, not just the file list. After the upgrade I run demoinfo versions and look for a row with 10 against sys/ZQsys.mdb and a row with 7 against data/zq作業.mdb. The exact spacing in those strings has to match what demoinfo prints, so I need to check its column format. Checking the version rows catches a database that was never touched, which the existence check alone cannot do.

I also want to check that a repeat run is idempotent. A second run of zqvup with ZQ_REGISTRY pointing at the demo registry must exit with code 0. The demoinfo log output afterwards must be byte-for-byte the same as after the first run. A mismatch would mean a database was not left at its target version, or that a record is written even when nothing changes. The existing check that a demo refuses a non-fresh folder stays after these checks.